When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP, as from a logout, a Ctrl+C in a terminal or a closed terminal), it should end exactly as an ordinary quit does. It should exit normally with code 0, remove its single-instance lock file, stop listening for a second start, and store the window's size in the settings file. Nothing checks any of this against the built program today. A regression would leave a stale lock or lose the saved size without anyone noticing, so each of these signals needs a test.

This test file already drives the built program as a real process through the `Program` helper. It waits for `Listening(root.path())` and covers cases such as a hand-over and a start after a killed program. None of its tests sends a catchable ending signal. The program includes a termination-signals module, so ending on a signal is meant to go through the usual shutdown path. I want a process-level test that pins that down for each signal rather than trusting a unit test of the handler alone. I make it data-driven over SIGTERM, SIGINT and SIGHUP and send the signal with `::kill` on the process id. That needs `<csignal>` and `<sys/types.h>`.

To show that the window's size really gets stored on the way out, I seed the database before start. I create a `reg` table with `Width` and `Height` both set to 1. Start-up raises a size that small to its minimum, so whatever is found afterwards can only have come from the shutdown writing it back. I check for at least 3000 and at least 4000 rather than exact values. What I care about is that the raised size was stored, not the exact figure, and this also tolerates a window manager enlarging the window. Seeding needs `SqliteDb`, so the test file includes the sqlite header. The lock file's path is the temp directory joined with `SingleInstance::KeyFor(path)` plus ".lock". I verify that it exists while the program runs, so that its absence later means something.

After the signal, the test must see `QProcess::NormalExit` and exit code 0, not a crash exit from an unhandled signal. The lock file must be gone and the program must no longer be listening. Only then do I reopen the database read-write and step one row of `reg`. SIGKILL is deliberately left out, because it cannot be caught. The existing test of a start after a killed program covers that case.